When several dirty tables are saved together, every table's replacement syncs the folder on its own. On POSIX that means one open and fsync of the directory per table. Saving many tables at once should make the new names durable with a single folder sync after the last one is written, including when a save fails partway. It should stay just as crash-safe and keep the folder "." for files with no parent.

Today LockedFile::replace calls tryReplace, which calls native::renameOver. On POSIX, renameOver renames the file and then opens the target's folder with O_DIRECTORY and fsyncs it. On Windows it flushes the file's handle, which also writes its metadata. HeldTables::writeAll saves each dirty table in turn through Table::Impl::save, so N tables cost N directory fsyncs on POSIX. I want the caller to be able to postpone that step. replace gets an enum choice (Now by default, or Later), passed through save and tryReplace down to renameOver as a bool. I split the POSIX fsync into its own syncFolder(dir), exposed as LockedFile::syncFolder, and remove the old folderOf helper. On Windows the per-rename flush stays, because a folder cannot be flushed without write rights, so its syncFolder does nothing.

In writeAll I use a small RAII guard. It records the folder before each save, and its destructor syncs once, whether the loop ends normally or a save throws and reportFailure rethrows. If no table is dirty, no sync happens. A test should check that every callsite that leaves the default still syncs at once, and that a failing save still leaves the earlier renames synced.